While live adjustments are being dragged on a non-greyscale image, the x-ray cache builds a fresh display image for every step, even though the previous step's picture could be reused. Each step should write over the previous picture when it fits, avoiding an allocation per step.

In `CXrayImageCache::Get`, the live-table branch assigns `m_display` first. It is set to `GreyThroughTable(...)` for `Format_Grayscale8` bases and to a null `QImage` otherwise. Only after that does the code call `TableTarget(m_display, base)`. By then the previous step's picture is already gone, so `TableTarget` always gets a null image. Whatever reuse it offers, probably returning the old image when its size and format match, never happens. I'll compute the new result into a local instead. I'll only consult `m_display` when the grey shortcut yields nothing, and assign `m_display` once at the end.

There is one subtlety. `QImage` shares data implicitly. If `TableTarget` hands back the old picture, `m_display` and the target share a buffer, and writing pixels through `ApplyAdjustTable` would detach and copy, which wastes the reuse. So I'll release `m_display` right after taking the target and before writing. The greyscale path and the `m_table`/`m_shown` bookkeeping stay as they are. A test should run several live adjustments on a colour image of constant size. It should check that the output's `constBits()` stays the same across steps and that the pixels match a table applied from scratch. It should also check that a size change still produces a correct new image.